Several lines in the version-link tests are too long. The canned server responses in these tests sit on a single line, and other test files share the problem. Every file should follow one consistent formatter style with a column limit, so that reviews and future edits stay readable.

In this file, the tests AnnouncesANewerVersion and StaysEmptyForTheSameVersion each build the TestHttpServer with a call to TestHttpServer::Response on a single line. The status and the whole XML products document sit inline, so the line runs well past a sensible column width. Nothing about the behaviour is wrong. The issue is layout only, and the same kind of overflow, along with single-line if bodies and function bodies, appears across the sibling test files and the server helper.

I am reformatting to the project's formatter style rather than rewrapping by hand, so that every file ends up consistent. The call wraps after the opening parenthesis, with "200 OK" and the body string on their own continuation lines. The string literals themselves must not be split or changed, because the tests compare against exact content. The tests should still start the server and the Norvane process in the same order and make the same assertions. A rebuild and a rerun of the suite should confirm that behaviour is unchanged.